Opening CSql's own admin connection, with the server, login and password taken from the program globals, is handled by helper methods on CSql. Each caller has to declare a bare connection and then call one of those helpers, and the code outside the CSql class scope reaches into those globals too. I want one tidy way to get such a connection, in the two failure styles it has now: a false return or a raised error. I also want the CSql sources placed in the database namespace.

Right now each CSql member that needs its own link, such as isLoggedOn, RunScript, ExecutaSQL or the lock code, declares an ado::Connection and then calls OpenOwnConnection, which returns a bool, or OpenOwnOrRaise, which throws. Both build the connection from globals() with a timeout of 30. The lock file also wraps this in its own openMainDatabase helper. The pattern repeats in every file, and callers can easily ignore the bool, as RunScript and OldLoadUsersToListview do now. I'll replace it with an AdminConnection object built from the CSql, an optional database and a failure policy. It has an opened() query for the soft path and OnFailure::Raise for the throwing path. Both helper methods then go away, along with openMainDatabase.

m_lockConnection has to hold this new type, so its declaration in the header probably changes too. That still needs a look. The FieldText include looks unused in this file and in two others, so I'll drop it there. Each file also gets wrapped in namespace database with using namespace util. A test should check that isLoggedOn still returns false when the connection fails to open. It should also check that the Raise policy still carries the provider's error number and text.